When a recording runs, the audio-in thread can report how large the file has grown, but it cannot say which file is being written. The interface should be able to show the path of the recording's samples while it runs. When recording stops, that path should be empty again.

Right now AudioInDemodulatorThread relays recordingFailed and recordingSize from its AudioInDemodulator and keeps m_recordingBytes. Nothing carries the recorder's data path across the thread boundary. The demodulator is the only place that knows it, through m_recorder.dataPath(). So I have AudioInDemodulator emit recordingStarted with that path, and only when m_recorder.start succeeds. The failure branch returns first. In the thread's constructor I store the path in m_recordingFile, the same way SDRThread does it with its worker.

The path goes empty when the size reports 0, because recordingSize is documented as 0 when recording stops. I do the clear before the unchanged-bytes early return, so it happens even if the byte count was already 0. The recordingFile property reuses the recordingBytesChanged notifier rather than getting its own signal. That fits because every path change comes alongside a size report. A start that fails should leave the path empty. A test should check that a stop clears the path and that a failed start never sets it.